Today every printout comes out in one page orientation. The application's single printer is set to landscape because the field is wide. That suits the field view, but the formation list, the people list and the drill sheets are tall, and they print sideways too. If someone uses Print Setup to turn one of them portrait, the field then prints portrait as well.

Each kind of printout should have its own orientation: landscape for the field, portrait for the listings and drill sheets. Print Setup should change only the orientation of the active window's kind of printout, and keep that choice for as long as the program runs. A cancelled Print Setup should change nothing. The preview should show the pages in the orientation they will print in.

At the moment CKoApp::Printer() creates one QPrinter on first use and sets it to landscape. OnFilePrintSetup runs a QPrintDialog on that same printer and ignores the result of exec(). QtPrintPort receives the printer through a parameterless callback, so every Print and Print Preview uses whatever orientation the shared printer was left in. Nothing anywhere says what a printout is, so there is no way to choose an orientation per view.

The printer's other settings, such as the printer itself, the paper and the copies, should stay shared, so I don't want one QPrinter per view. I'll keep the single printer and add a small array of orientations, one for each kind of printout. The kinds are field, formation list, people list and drill sheets, defined as a PrintoutKind enum next to IPrintable. When the printer is first created, the array is filled with portrait and the field slot is set to landscape. A new Printer(kind) sets the shared printer to that kind's orientation and returns it. Print Setup works out the kind from the active view, falling back to field when no view is active, and hands Printer(kind) to the dialog. It stores the chosen orientation back into the array only when the dialog is accepted. If the dialog is cancelled, the printer may still hold an altered orientation, but that doesn't matter: the next Printer(kind) call sets it again from the array.

To find the kind, IPrintable gains a pure virtual PrintKind(), and CView gets a default of kField. The list and drill-sheet views probably need their own overrides. I still need to check them, along with every IPrintable implementation, since each one has to compile against the new pure virtual. QtPrintPort's constructor changes to take a callback of PrintoutKind, and Print and PrintPreview should ask for the printable's kind. I also need to update the callers that build a QtPrintPort: CKoApp's m_printPort and the test fixtures in the app, end-to-end and print-preview tests. The parameterless Printer() stays available for callers that only want the shared settings.

For testing, the real dialog can't run in a headless test, so I'll add an askPrintSetup hook on CKoApp, in the same style as the askPrinter hook on QtPrintPort. The test opens the field, formation, people and step windows, then prints each one with askPrinter recording the orientation and cancelling. It checks the defaults first: landscape, then three portraits. Next it sets the formation list to landscape and cancels a Print Setup on the field, and checks that only the formation list changed. After that it sets the drill sheets to landscape and the field to portrait and checks all four again. Last, it activates the people window, opens the preview, and expects the printer to be in portrait, so the preview matches what would print.